Several rough edges in the library window need fixing. Esc only sometimes closes the detail pane: whether it works depends on where the keyboard focus happens to be. When the pane opens or closes, or the window is resized, the grid reflows and the card the user just picked can slide out of view. In smaller windows the file preview in the pane can be clipped or run into the tags field. Screen readers also see the card grid as one opaque widget. Esc should close the pane from anywhere except an open menu. The chosen card should stay visible. The preview should fit whole. Each card should be exposed as a pressable button.

The library window has grown its detail pane and card grid without much attention to what happens around them. Esc is probably handled by whichever widget holds focus. It closes the pane from some places and not from others, such as the search field or the title and tags fields inside the pane. The grid lays cards out from `cellRect`, with the first row at y = 0. `scrollToRow` nudges the scroll bar just far enough to show a cell. Nothing remembers which card matters when the column count changes. Opening the pane drops the grid from four columns to two, so a card that was near the bottom lands somewhere else entirely.

For the reflow, I want the grid to hold on to an item id rather than a row or a pixel offset. Rows renumber when the columns change, and pixel offsets mean nothing after a reflow. The anchor is the chosen card while one is selected. If a second click empties the selection, the anchor should still be that card, so the view doesn't jump just because the selection cleared. Once the user scrolls away, the anchor should become whatever card sits at the top of the view, so a resize keeps their reading position instead of yanking them back. The selected card's glow also needs room above the first row. A top margin of the glow's reach goes into `cellRect`, `rowAt` and `contentHeight` together. `ensureVisible` should count that reach as part of the card so the glow isn't cut at either edge.

For Esc, the rule I want is simple: any Esc inside the view closes the pane and clears the selection, except when a menu is open. A menu keeps Esc for itself, and the pane stays. I'll pin this down by putting focus on the search field, the grid, the title field and the tags field in turn. The plain case, focus left wherever a click put it, goes first. After that comes the new-item menu popped up over the view: Esc closes the menu, the selection keeps one item, and a second Esc on the grid then closes the pane.

The file preview in the pane should shrink its preview height rather than overflow. The test resizes to 980×620 and 820×540, where there isn't room, and to 1400×1000, where there is. In every case the card must sit inside the detail view and end above the tags field. Its height must be at least `ItemCardPainter::cardHeight` of its preview height, so the title row isn't lost. The preview height must stay between `kSmallestPreviewHeight` and `kDetailPreviewHeight`, reaching the full height only in the large window.

For assistive technology, the grid's accessible interface should have one child per card. Each child has the Button role, a name of the form "title, kind", a correct parent and index, a screen rectangle inside the viewport that `childAt` maps back to the same child, and a press action that selects the card and shows up as the selected state. The awkward part is identity. If I pin the list item, the order changes, and an interface obtained earlier must now report index 1. It has to follow its card, not its slot. So the entries should be keyed by item id, and the interface factory gets installed when the grid is constructed.

The tests reach into the view through accessors: `detailPane`, `newItemMenu`, `filePreview`, `previewHeight`, `cardViewportRect`, `rowOfItem`, `itemAtRow` and `cardCount`. Some of these may need adding, and each still needs a look. The reflow test scrolls row 30 of 60 notes just inside the bottom edge. It then checks that the card stays in view through pane open and close, three resizes, and a deselecting click, and finally that the top visible card survives a resize after scrolling to the end.